The theme preview panel only looks at colours. You can see the sample screens and readability warnings, but you cannot pick an item on them and change its colour from there. The colour-vision simulation exists only as a parameter for exported pictures and benchmarks, and the live panel has no control for it.

The panel should let a user tap or key-select an item on the sample screens, see it outlined, and open a card that can write a new colour from a swatch. It also needs buttons that show the whole panel as people with typical, protan, deutan or tritan vision see it. Exported PNGs should be able to show an item selected with its card open.

At present the panel shows the registry's theme in its sample screens and forwards screen clicks to an external `screens_click_` handler, and that is all the interaction its sample screens have. Colour-vision simulation lives in `ShowAsSeenWith`, which takes device coordinates and a scale. Callers such as the benchmark apply it after `panel.Paint`, so the panel never knows which vision it is painted for, and `WritePreviewPng` only accepts a `vision`. To make the panel an editor I need three things in it: a selected item, an item card that can write a colour, and a vision state of its own.

For selection I add `PointAt(int number)`. It is driven from the `kScreensId` message in two ways. A keyboard choice arrives with `SampleScreensView::kChooseByKey` in the high word of wParam and the item number in lParam. A click passes its coordinates through `ItemAt`. The existing click handler still fires first. `Selected()` reads from `screens_`. The card is an `ItemCard` that is forward-declared and held as a raw `card_` while it runs. A panel that is only painted into pictures has no shell to run a card in, so I keep a separate `pictured_card_` owned by a `unique_ptr` that stays open for the picture. `Show` refreshes whichever of the two exists with the new theme, the card's item and the current vision. This way a registry change made elsewhere updates an open card too.

Swatches in the card send `kPickSwatchId` with the control id in lParam. `WriteSwatch` writes that value into the selected item through the model; `ThemeSnapshot::With` probably helps build the changed theme. After a write, the studio wants to record a history step immediately instead of waiting for the watcher, so the panel exposes `SetWrittenHandler`, and the studio passes a lambda that calls `Record()`. The handler must run only once the panel shows the written colour. That way the watcher's later report finds nothing new and does not create a duplicate step.

For vision I give the panel `vision_` and four `VisionToggle` buttons, one per entry of `kVisions`, with ids starting at `kFirstVisionId`. They sit to the right of the note, which is narrowed to make room, and are added as roots before the screens and the tab, which keeps the tab added last. I could have kept simulation outside the panel, as the benchmark does today. Moving it in means the live window and the pictures go through the same path. It also means `ShowAsSeenWith` can take a `RECT` in panel coordinates and map it through the canvas instead of taking a scale. The benchmark then just calls `SetVision`. `VisionButton` lets tests inspect the toggle states. Only the button matching `vision_` should be on, both at construction and after `SetVision`.

`WritePreviewPng` gains an `item` argument that defaults to 0. Values 1 to 20 outline that item and open its pictured card. Other values should probably leave the picture as it is today. Tests should pin down several behaviours. `PointAt` sets `Selected()` and yields a non-null `Card()`. A key choice and a click reach the same item. A swatch write changes the theme and calls the written handler exactly once. `SetVision` flips the toggles and alters the painted pixels. A picture with `item` set shows the card, while `item = 0` matches the old output.